Some sites' login pages turn away the embedded login browser because it does not look like a browser they know. Its requests should look like an ordinary Chrome, with no trace of the embedding engine in the User-Agent, and should ask for Chinese (zh-CN) first in Accept-Language. The existing login-profile test only checks that cookies from the last run are sent on the first request. It should also pin down these headers so the disguise cannot quietly regress. While there, the test file's own cookie lookup helpers should give way to one shared helper.

The test that starts the browser with the cookies of the last run writes a cookies.txt holding a session cookie and an HttpOnly persistent one. It opens a page, takes the first request the test server sees, and checks that its Cookie header carries both "session=kept" and "lasting=yes". It then checks that the jar lists two cookies. It never looks at the other headers. The profile probably still sends the engine's default User-Agent, which names QtWebEngine, and that is what some login pages refuse. I will extend this test, not write a new one, because that first request is already captured here and the headers belong to the same profile setup. I am renaming it to TheBrowserStartsWithTheLastRunsCookiesAsAPlainChrome so the name says what it now covers.

The new assertions are kept loose on purpose. The User-Agent must not contain "QtWebEngine" and must contain "Chrome/". Accept-Language must start with "zh-CN". Pinning an exact version string would break each time the engine moves to a newer Chromium, and these three checks are enough to catch the real failure. The production side, setting the profile's HTTP user agent and accept-language in LoginProfile, is a separate piece and still needs checking there. These checks only pass once that work is done.

This file also has two local helpers, HasCookie (name and value) and HasCookieNamed (name only). Each walks store.List() on its own. A single HasCookie with an optional value now lives in the shared test support header, next to WaitUntil. With it I can delete both local copies. Calls that checked a name and value stay the same. The two calls that only cared about the name ("gone" in the deletion test) become HasCookie with just the name. A local HasCookie in this file would now clash with the shared one when a call passes a name and value, so removing the locals is required, not just tidying.

The deletion test must keep its meaning. The wait still ends when no cookie named "gone" is left in the jar. The reloaded file must still lack "gone" and still hold "stays" with value "1". The name-only form matches any value, exactly as HasCookieNamed did, so those checks keep the same strength.